When a replaced file belongs to a group the user is not a member of, the new file keeps the creator's group but still gets the old group-permission bits. That quietly hands those rights to another group. Group bits should be dropped in that case, as cp -p does.

Right now applyTo fstats the descriptor when m_group is set. When m_group is set and differs from st_gid, it calls fchown and ignores whether that worked. Then it always fchmods with the full m_mode. When the user is not in the target group, fchown fails and the file stays in the group it was created with. It still gets m_mode's group bits, so a 0640 meant for some other group becomes readable by the user's own group. The fix is to treat the group as kept only if fstat succeeds and the gid already matches or fchown returns 0. If not, I clear S_IRWXG from the mode before fchmod. When m_group is negative, the mode is untouched. Root can give any group, so for root the bits remain.

The header comment on applyTo has to describe this. For the test, I want a 0640 output whose group is one the process does not belong to. After overwrite it should come out 0600 for a normal user. For root, the expected result needs adjusting, since the group and its bits stay.